The pass list window builds its own "Save as CSV" file dialog. Other receiver table windows, such as the new SD card window that also has a "Save as CSV" button, need the same dialog. Every such window should ask for the save name in the same way, without copying the dialog code.

Today frm_pass::ask_csv_file sets up a CommonDialog with "*.csv" as the file name and the "Comma Separated Files (*.csv)|*.csv" filter, then calls ShowSave. It returns an empty QString when CancelError is set. Otherwise it passes the chosen name through pass_list::with_csv_extension. The SD card window needs exactly this, and copying it would let the filter text and extension handling drift apart between windows. frm_pass derives from TableWindow, so I am moving the dialog into a protected static TableWindow::ask_csv_save_name that every table window can call.

ask_csv_file then just forwards to it, and frm_pass no longer needs to include common_dialog.h. TableWindow's source now includes common_dialog.h and pass_list.h. The behaviour should not change. A test should check that cancelling gives an empty string. It should also check that ".CSV" is added only when the name holds neither ".CSV" nor ".csv".